The tools that write the launcher's INI files and the code that reads them back do not agree on what counts as white space or on how a malformed section header is named. The writer trims only space, tab and CR, while the settings reader also skips LF, VT and FF. The writer names a "[" line with no closing "]" after the rest of the line, but the readers treat it as unnamed. As a result, an edit can miss the line the reader actually uses, or add a second line alongside it. Every writer and reader should apply one rule for trimming and for section names, so that what is written reads back as intended.

Right now the editor keeps its own `trim` and `is_blank`. The trim strips space, tab and CR. `is_key_line` skips only space and tab around the optional "#", around the key and before "=". The settings loader has a separate `is_space`/`trim` that also strips LF, VT and FF, and the pad and key-binding stores carry their own narrow copies. So a key line padded with a vertical tab or form feed counts as that key's line for the settings reader but not for the editor. The editor then fails to replace it and writes another line next to it.

Section names differ too. `section_name` handles a header without "]" by trimming everything after "[", so "[video" becomes section "video". `load_text` gives such a header the name "", which means the lines after it count with the lines before any header. In `set`, the unnamed section is only the run of lines before the first header, and named sections are found by scanning for matching headers. A block the readers consider unnamed, whether it follows a bracketless header or a "[ ]" header, is never a target for an empty `section`. A bracketless header can also be wrongly matched to a named section.

I'll put a single `launcher_ini_trim` in the shared INI helpers. It strips space, tab, CR, LF, VT and FF, the same set the settings reader already uses. The settings loader will call it, and the pad and key stores can reduce their `trim` to a wrapper around it. The editor's `is_key_line` will skip the same characters, so it recognises the same key lines the readers do. Widening the editor's narrow trim is the better direction than narrowing the reader's: the reader's behaviour is what existing files have been read with, and the writer should match it.

`section_name` will return "" for a header with no "]", and keep trimming the bracketed part otherwise. With that, `set` no longer needs two cases. I'll walk the lines once, tracking the current name and where its block starts. The start of the file opens a block named "". Each header closes the current block, and one more pass past the end closes the last. Every block whose name equals `section` under `launcher_ini_equal` gets collected. The unnamed section then includes the lines before the first header and every later block that reads as unnamed. This matches the rule that the readers take a key's last line across all of a section's blocks. When no block matches, the existing append path stays as it is.

Edge cases: a file with no headers at all yields a single unnamed block covering everything. A file that starts with a header yields an empty leading block, which only matters if `section` is "". Insertion still goes after the last non-blank line of the last block, and "non-blank" now uses the wider trim, so a line holding only a form feed counts as empty. The key passed to `replace_or_insert` is trimmed the same way.

Tests should cover several cases. For an empty `section`, a key after "[foo" (no "]") should be replaced in that block. Setting "foo" should not touch that block and should append a new "[foo]" section instead. A key line with VT or FF before "=" should be replaced, not duplicated. A "[ ]" block should count as unnamed. Round-trip tests on the pad store, writing names and GUIDs and reading them back unchanged, help confirm that the shared trim behaves the same everywhere.